The burst particle dialog looks broken. Each group box puts all of its rows into one shared grid, so rows that have nothing to do with each other line up on the same columns. The long "Number of particle in the burst:" label and the extra "ms" label push the Yaw, Pitch, Speed and Life fields out of line. The Start Size row is squeezed into the R/G/B/A colour columns and the swatch column. I want each row of fields laid out on its own. The colour table should stay a proper table and match the other particle windows. Nothing about which fields exist or what they edit should change.

Right now `CParticleBurstDialog` builds two `QGridLayout`s. The emitter box's grid places "Number of particle in the burst:" across columns 0–2 with its edit in column 3. Yaw/Var/Pitch/Var fill columns 0–7 on row 1. Speed/Var/Life/ms/Var fill columns 0–8 on row 2. The particle box's grid has R, G, B, A heads in columns 2–5. It has Start/Var/End/Var rows with edits from 1113, 1119, 1137 and 1143, swatches in column 1 and Select buttons in column 6. Then the Start Size row is wedged into row 5 of that same grid.

The cause is simply that a grid makes every row share column widths. The "ms" label takes column 6 on the Speed row, so the second "Var:" lands in column 7 there but in column 6 on the Yaw row. Every label and edit gets the width of whatever is widest in its column across all rows. The Start Size row is worse. Its edit for 1158 sits under the swatch column, its first "Var:" and "End:" labels sit under the colour heads, and 1162 ends up in column 7, a column no other row uses. None of these rows are meant to align with each other.

I could patch the grid with spans, stretch factors or an extra column for "ms". But that keeps rows coupled and breaks again as soon as a label changes. What I want instead is a `QVBoxLayout` per group box holding one horizontal row per line of fields, so each row sizes only itself. I'll put that in a small shared helper, `rowOf`, next to the field-binding helpers, so the other particle windows can use the same row layout. The colour table is different. There the R/G/B/A heads really should sit over their edit columns, so it stays a grid. Its exact arrangement (heads, Start with swatch and Select, Var, End with swatch and Select, Var) is the same in the other particle windows, so I'll move it into a shared `colourTable` function. It takes the parent, the edit map, both swatches and both Select buttons. The dialog then just stacks that table and a Start Size row in the particle box.

A few details need care. `colourTable` takes a `QMap<int, CommitEdit*>`, so `m_edits` needs to be that type or convert to it; I should confirm that. The swatches and Select buttons are created before the particle box now, which is fine since they're parented to the dialog and get reparented when their layout goes on the box. The helper header needs `QMap`, `<initializer_list>` and forward declarations for `QGridLayout`, `QHBoxLayout` and `Swatch`. The dialog needs `QVBoxLayout`. Control ids such as 1169 on the start swatch and 1141 on the end Select button must stay exactly as they are, because other code looks widgets up by id.

After this, the other particle dialog that has the same colour table should probably switch to `colourTable` too, so the two can't drift apart. I need to check whether it builds its table by hand the same way. The outer `layout` placement of the boxes at rows 0 and 1 stays as it is.

A test should build the dialog and check geometry. In the emitter box, the Yaw-row and Speed-row widgets should each sit in their own horizontal run, in the listed order, with no shared-column constraint. In the colour table, each of the four edits for 1113, 1119, 1137 and 1143 should be horizontally aligned under its R/G/B/A head, with the swatches before the Start and End edits and the Select buttons after them. The Start Size row should be outside that grid. Every edit id that was in the dialog before should still be reachable and parented under the right group box.